Several places turn a record coming back from QML into JSON and must restore whole numbers to integers, because QML hands every number back as a double. A quantity of 3.0 would otherwise read as 0. Each place carries its own copy of this repair, and the copies use different bounds. The shipment opener should use the one shared conversion, so that every record read from QML is treated the same way.

Right now `ShipmentCatalogOpener::run` passes `m_product` through `fromVariant` and then through a file-local `wholeNumbers`. That helper walks the JSON and turns any finite, integral double whose magnitude is under 9.0e15 into a `qint64`. The sales records code has its own `restoreIntegers`/`jsonFromQml` that does the same job but accepts values up to and including 2^53. These are two copies of one rule with slightly different limits. I'm dropping the local helper and its `<cmath>` include and calling a single `fromQmlValue` instead, so the shipment path and the sales path agree. I still need to check which bound the shared function uses, and that it recurses into arrays and objects the way `wholeNumbers` did. Nested quantities inside the product record depend on that. Otherwise the product id, the quantities and every other field should reach `openShipmentFromCatalog` exactly as before.

While I'm in `showShipmentDialog`, I'm also binding `untilClosed(dialog)` to a named task and awaiting it with `std::move`. That matches how the other coroutines here hold a request before awaiting it, and it keeps the awaited task's lifetime explicit. It should not change behaviour. A test should open a shipment from a catalog row whose quantity arrives from QML as 3.0 and check that the dialog receives the integer 3. It should also check that a truly fractional value stays a double.